The D3D layer's test support has three gaps. Which display object it treats as current is whichever was made last. So when two are alive at once, a simulated display loss marks only the newest one's surfaces. Destroying an object can also drop the OpenGL functions another object still draws with. Whether the player asked SDL for its dummy driver is fixed once at start-up, so tests cannot vary it. Tests also have no way to confirm that render and texture-stage states were really set again on a device. All of this should be reliable and observable under test.

Right now the layer keeps one pointer, g_CurrentDDraw. DDraw::Create overwrites it each time, and LoseAllD3DLayerSurfaces walks only that object's m_Surfaces. The DDraw destructor clears the pointer and calls UnloadGLFunctions if it was the current one. That ties "most recently created" to two other meanings: "the display whose surfaces get lost" and "the owner of the OpenGL context". The backend probably wants more than one object alive at once now, since ApplyDisplayParams keeps its image renderer across an apply. In that case both meanings go wrong. A loss marks only one object's surfaces. GL can also be unloaded by an object that never made the context, or be left loaded when the real maker goes away.

I'm splitting that pointer into two things. The first is a vector, g_LiveDDraws. Create pushes onto it and the destructor erases from it, and LoseAllD3DLayerSurfaces loops over every entry. The second is g_ContextOwner, set in CreateSurface on the front-buffer path once LoadGLFunctions has succeeded. Only that object's destructor clears it and unloads GL. I thought about keeping the single pointer and just making the front-buffer path update it. That would still leave the loss hook blind to the other live objects, so the two concerns really do need separate state. If a later object makes a new front buffer, it takes ownership. After that, destroying the earlier one leaves the functions alone. The erase-remove needs <algorithm> and the vector needs <vector>. I still need to check whether the file already includes them.

The dummy-driver check is currently a file-level const, computed from SDL_VIDEODRIVER during static initialisation. CanBringUpD3DLayer reads it, and nothing can change it afterwards. So a test run started under the dummy driver can never reach the OpenGL path, and the opposite case can't be tested either. I'm moving it into D3DLayerTestHook as playerAskedForDummyVideo. A MakeHook function seeds it from the environment in the same way, so normal behaviour doesn't change, but tests can now overwrite it through GetD3DLayerTestHook. This needs the new field in the hook struct in the header.

For devices, I'm adding m_StateChangeCount next to m_PrimitiveCount, exposed as GetStateChangeCount. It goes up in SetRenderState and SetTextureStageState only after the parameter check has passed. A call that returns DDERR_INVALIDPARAMS therefore doesn't count. That lets a test check that a renderer reapplies its states to a new device after an apply, instead of only trusting the dirty flag.

The header's comment on the counters should be widened to cover state sets too. On the backend side, the renderer is now kept through ApplyDisplayParams, and the piece settings move into SetTexturePieceSettings, clamped against the stored device maximum. These are what make several live objects and the new counter matter.

Tests should pin down several things. With two live DDraws, a simulated loss marks surfaces on both. Destroying a DDraw that never made a front buffer leaves GL loaded, while destroying the owner unloads it. Setting playerAskedForDummyVideo makes CanBringUpD3DLayer return false, and clearing it lets the OpenGL check go ahead. The state-change count rises by exactly one per accepted render-state or stage-state set and stays the same on rejected ones.